The generator for far-handle curve fixtures can only produce filled, closed shapes. We also need the same wild curves stroked, for example 30 units wide with round caps, and left open so the caps actually appear. That lets the benchmarks and the hostile-file corpus check how stroking copes with curves that run far off the page. Existing callers must keep getting exactly the same filled, closed output as today.

Today `farHandleCurvesSvg(header, count)` writes one path element that always opens with `fill="#3366cc"`. Each of its `count` curves is emitted as "M x y C h1 h2 end Z": a random start on a 1000-unit canvas, handles up to 99,999 units away, and an end within 3 units of the start. Both the paint and the closing Z are hard-coded. A closed subpath never gets caps, and the only paint possible is that one fill. So there is no way to produce a stroked-wide variant, such as the far-handle-curves-stroked-wide case the corpus now lists, where round caps multiply the work a renderer does.

I'll add two defaulted parameters. `paint` is the raw attribute text put after "<path ", and it defaults to the current fill string, so the default header comes out byte-for-byte as before. `closed` defaults to true and decides whether the snprintf adds "Z" through a %s. I prefer defaults over a second function so that existing callers and their fixed random sequence (seed 99999) stay untouched. The random draws happen in the same order whatever the flags, so the stroked variant uses the same geometry as the filled one. The 96-byte buffer still fits, because dropping the Z only shortens the text. The doc comment needs the new parameters described.

A test should check that the default call matches the previous output. It should also check that an open, stroked call has no "Z" and carries the given paint attributes.